The "not signed by the publisher" text sits in the same block of sixteen as the program's ordinary texts. So a program built without a manifest key still carries it, and its block differs from the shipped one. Only keyed builds should carry that text, and the default program's block should stay as it is.

Today IDS_BAD_SIGNATURE is 13, inside the first string block (entries 0 to 15) next to IDS_OK and IDS_CANCEL. Every program image carries it there. A locale library that lacks it holds it as an empty entry in that same block. The test comment here describes exactly that case. I could keep 13 and leave the entry out of unkeyed builds, but that still puts a key-only text in the program's own block. Giving it id 16 moves it into a block of its own, which only a keyed build carries, and leaves the first block untouched.

In this test, the assertions still hold. FindResourceString in the library's resources fails, and FormatText falls back to the program's text. Only the reason changes: the library lacks the whole block, not just one entry. So the comment must say that. Elsewhere, the "texts" action has to walk both blocks (ids 0 to 31). The reader's part counts need a look per image. A program-resources test should check that the first block matches a shared fixture in both images, and that block 2 and IDS_BAD_SIGNATURE appear only in the keyed image.